A regional run rewrites shared working files on the drive: region_input, the year files, the cell files, the engine inputs and the result tables. Today the Region > Input dialog will still rewrite region_input, open a regional input data file and write its values, or build cell files while another run is using the drive. That run then reads inputs changed under it. The dialog's writes should be refused while a run holds the drive. The refusal should say which run holds it, and nothing should be changed.

In RegionInputDialog today there are three paths that write files a regional run reads: WriteRegionInput, BuildCellFiles and OpenRegionalInputFile. None of them checks whether a run is in progress. The project is getting a drive-wide run lock, platform::DriveRunLock::Take. It returns nothing and fills a refusal message when another run holds the drive. region-run, PrepareRegionRun and the grid-cell Monte Carlo run all take it. The dialog has to take the same lock before it writes, or a run could still have its inputs rewritten under it.

I'm adding a small HoldDrive helper that takes the lock as "Region > Input of vesk95". On refusal it shows the message with the "Input Error:" title and returns the empty optional. Each write path keeps the returned lock alive for the rest of its body, so the drive is released when the path returns. BuildCellFiles takes the lock after its own validation. OpenRegionalInputFile takes it only after the file has parsed cleanly, because only from that point are values written.

The awkward case is that opening a data file probably goes on to call WriteRegionInput. That would be a second Take from the same process, and I expect it to be refused while the outer hold is alive. So I'm adding a holdingDrive_ flag. While it is set, WriteRegionInput skips taking the lock. A local struct's destructor clears the flag on every exit path from OpenRegionalInputFile.

Tests should pin three things. With the lock held elsewhere, each of the three actions is refused, shows the holder text, and leaves the files untouched. Opening a data file still succeeds end to end, with no self-refusal. After any of these actions the lock is free again.